Two test helper headers both put their CSR helpers straight into `quarn::test`, and they clash. Each has its own `HostCsr` and `DeviceCsr`, with different layouts: one has `rows`/`cols`/`ptr`, the other `nrows`/`ncols`. Both suites therefore cannot be included together in one translation unit, and linking them into one test binary gives two different class definitions under the same name. I want the structure helpers and the product helpers to live side by side without colliding, so both suites can build and link together. Shared utilities such as `DeviceArray` and `sameValues` should stay where they are.

This test file pulls its helpers from `quarn::test` through using-declarations. Some are shared across suites: `DeviceArray`, `sameValues`, `countsGpuWork`, `gpuWork`, `resetGpuWork`, `parityDevices` and `haveGpu`. The rest are specific to the structure fixtures: `HostCsr`, `DeviceCsr`, `fixtureValue`, `sameCsr`, `fixture4x5`, `shiftedFixture4x5`, `stablySortedRows` and `normalized`. The product test suite's header also declares `HostCsr`, `DeviceCsr` and other CSR helpers in that same namespace. Its `HostCsr` is visibly a different type: the product code reads `a.nrows` and `b.ncols`, while this file reads `a.rows`, `a.cols` and `a.ptr`.

That is the root problem. Two class templates with one fully qualified name and two bodies cannot meet in one translation unit; that is a hard error. If they sit in separate translation units that link into the same executable, it is a one-definition-rule violation that the toolchain may not diagnose at all. So the two helper sets must stop sharing a scope.

I could rename one set, for example to `StructCsr` and `ProductCsr`. That touches every use, makes the names clumsy, and leaves the other suite-specific helpers exposed to future collisions. I could also put each header's contents in an unnamed namespace. That hides the clash, but it gives every including translation unit its own copy and makes failures hard to read. The cleaner fix is to nest each header's contents in its own namespace: `test::structure` for the fixture helpers and `test::product` for the product helpers. The generic helpers stay in `test` itself. The short names keep their meaning inside each suite, and only the qualification changes.

For this file, the using-declarations for `DeviceCsr`, `HostCsr`, `fixtureValue` and `sameCsr` move to `test::structure`. The shared ones are left untouched. Every explicit `test::fixture4x5`, `test::shiftedFixture4x5`, `test::stablySortedRows` and `test::normalized` becomes `test::structure::...`. That includes the `fixtures()` helper in the typed test, the dense and element tests, the two-call tests, and the launch-count test. The explicit `test::HostCsr<V, I>` in the row-block test needs the same treatment.

One thing to watch is whether an unqualified `sameCsr` call somewhere relied on the helper being visible through the enclosing `test` namespace. In this file the using-declaration covers it. The product test also calls `sameCsr` and `test::sortedRows`, which probably need the same care on that side. I still need to grep the whole project for any remaining `test::` references to the moved names, since other test files may use these headers too.

No behaviour of the tests changes, so there is no new assertion to add. The check that matters is building all the test sources together into one binary, or better, including both helper headers in one translation unit, and confirming it compiles and links with both suites' tests still passing. That pins down that the two `HostCsr` and `DeviceCsr` types no longer share a name.